Opening the quarter editor should not alter the project. Today, reading the header sets the executor address's Country to "804" and the form marks the project modified, so merely viewing changes the XML. On save, every header field, date and metric system is written back, even untouched ones, which normalises values the user never edited. Only what the user actually changed should be written.

Right now QuarterHeader::read takes a mutable XmlDoc and, among other things, rewrites the executor's Country to "804". write puts every text, date and service field into the document and always replaces the CoordinateSystem and HeightSystem children of MetricInfo. ReadSemKv also marks the project modified. The effect is that opening the editor is a write, and saving rewrites values nobody edited, including systems the editor maps only approximately.

I'll make read take a const XmlDoc so it cannot mutate, and move the "804" country into the address write. write gains an optional argument holding the values the editor showed. When it is present, each field is compared with its shown value and written only if it differs. When it is absent, everything is written as before. That keeps existing callers unchanged and avoids tracking dirty flags per widget. For the comparison, QuarterHeaderValues needs a defaulted operator==. The metric systems are replaced only when the coordinate code or parameter, or the height system, has changed. The form keeps copies of what it showed. The tests should pin down that reading leaves Country at "643" and that writing sets "804".